Updating an archive (removing or adding a member) can leave a file that no longer opens. Suppose the archive's comment contains the bytes of an end-of-central-directory record, for example one marking a spanned archive, and other bytes follow the comment. The archive opens today because a reader finds its real end record. The update keeps the comment but drops the trailing bytes, so the stray record becomes the last one and readers take it first. The update still reports success. It should fail with the "cannot read back" error and leave the original file byte-for-byte untouched.

Before renaming the work file over the target, the commit step checks the written archive with EndRecordIsConsistent. That function builds an EndRecordSearch, calls Accept on the exact offset where we wrote the end record, and rejects spanned archives. So it asks "is the record we wrote valid?", not "is this the record a reader will pick?". A reader searches from the end of the file backwards and takes the last candidate first. A signature inside the kept comment lies after our record. Once the original trailing bytes are gone, nothing comes after that stray signature, so readers settle on it and the archive fails to open or opens as spanned.

I'll replace the check with one that runs the reader's full search via Find and requires the result to be exactly our offset and not spanned. I'll call it ReaderFindsEndRecordAt, because the question it answers has changed. I'm not going to strip or rewrite the comment. That would silently change user data. Refusing the update, with the existing kNotReadBack reason, keeps the file intact. Commit's comment should say why the search is used. The header comment should note that a signature after the offset makes the check false.

The test builds an archive whose comment is "Sauvegarde " followed by a 22-byte end record whose entry counts differ (1 on this disk, 4 in total). Text follows the comment. The test first confirms that the archive opens with 3 members. Then, for both remove and add, it expects false, the file unchanged byte-for-byte, a single error 16 with the French "ne se relit pas" message, and no leftover work files.